The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line, others put each member on its own line. Some switch statements pack several case labels onto one line, others list one per line. Wrapped boolean expressions are sometimes aligned under the opening operand and sometimes indented. Line lengths also vary from file to file. This makes diffs noisy and reviews slower, and every editor reformats code differently. The whole code base should follow one formatting style, applied mechanically, with no change in behaviour anywhere.

In this TIFF editing file, the layout follows no rule. The `Tiff` and `Footprint` constructors and `FirstDirectoryEdit` have their member initializers on the same line as the signature. `typeSize` and `TiffEditor::isStructuralTag` put several case labels on each line and their returns on separate lines below. The `drop` and `plainValue` conditions in `FirstDirectoryEdit` wrap with continuation lines aligned under the first operand. Other files in the project do not use one initializer per line with leading commas and empty `{}` bodies either, so the style is not there yet. It is not applied anywhere yet.

The cause is that nobody applies one formatter configuration to every file. The fix is to settle the rules and run the formatter over every source file at once, so later diffs are not polluted with whitespace. The rules I am settling on are these. Each constructor initializer goes on its own line with a leading comma, and an empty body is written as `{}`. Each case label gets its own line, and a short return stays on the same line as the last label. Continuation lines start with the operator and are indented rather than aligned. The column limit is wide, so expressions that only wrapped because of a narrow limit, such as the `drop` condition, come back onto one line or break right before the `=`. Trailing comments on adjacent members are aligned, as on `Entry::field` and `Entry::slot`.

I could fix only the files that look worst, or format by hand. Both approaches leave the style to drift again, and hand edits invite typos in code as delicate as the structural tag table. A formatter run is repeatable and reviewable as pure whitespace. That is why it touches the exiv2 helper, the journal, the block reader, the list file reader, the fuzz harness and the WebP header at the same time as this file.

The real risk is an accidental change in meaning. In `typeSize` and `isStructuralTag`, the fall-through groups must stay identical. Types 1, 2, 6 and 7 must still return 1. Types 3 and 8 must return 2. Types 4, 9, 11 and 13 must return 4. Types 5, 10 and 12 must return 8. Every other type must still return 0. Each of the 51 listed tags, from 0x00FE to 0x8773, must still appear in the structural list, with none dropped while splitting the lines. The nested ternary that picks between `dropped_`, `moving_` and `fixed_` must keep its grouping. The initializer order in `FirstDirectoryEdit` must also stay the same: `keep_` is built from `tiff_`, so `tiff_` still has to be initialized before it. Reflowing must not reorder declarations.

Beyond running the formatter over every file, the formatter configuration itself needs a look. It must encode these choices so that the next run is a no-op. It probably also needs the line limit set high enough that joined lines like the `rewriteWebp` declaration stay on one line. If the project has a format check in its build or CI, that should be updated to match.

No new tests are needed, because behaviour should not move. The existing suite, including the TIFF editor tests and the fuzz target, should build and pass unchanged. That is the check that nothing beyond whitespace was altered. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which shows the configuration and the sources agree.